In the menu table, the Hebrew language entry's caption is written as a run of \u escape codes, while every other entry is plain readable text. Reviewers cannot tell what it says without decoding it. Write it as the actual characters, with the menu showing exactly the same caption.

The itmHebrew row in menuTable() spells its caption as \u escapes inside a u"" literal, so the table stores a char16_t string. Its neighbours, such as itmEnglish and itmFrench, use plain text. Nothing is broken; this row is just the one place where a reader must decode codes to check the label. I want to write the same characters directly in the literal. The char16_t sequence the compiler produces must stay identical, and the row's flags (Checkable | Hidden), member and handler stay as they are.

The risk is the compiler's source character set. The file must be saved as UTF-8, and every compiler the project uses must read it as UTF-8. If one reads it in a legacy code page, the caption silently becomes mojibake. The build flags probably need a look. A useful test compares itmHebrew's text against the explicit code-point sequence, so an encoding regression shows up as a failure.